The command-line splitter only accepts the Shift-JIS string that the older Windows functions give. Programs that read the UTF-16 command line cannot split it the same way. I want the same splitting rules applied to a UTF-16 command line, with the same results, so that names outside Shift-JIS can be passed as arguments.

Today SplitCommandLine walks a std::string_view byte by byte. Bytes 0x01 through 0x20 are separators, double quotes toggle quoting, and a pair of quotes with nothing between them is skipped. A Shift-JIS lead byte always takes the next byte along, so a second byte such as 0x5C or a quote byte never acts on its own. For UTF-16 the rules are the same, except that no unit takes the next one. A surrogate is never a blank, a control character or a quote, so a surrogate pair, or even a lone surrogate, passes through as ordinary units.

I could copy the loop for char16_t, but then the two versions could drift apart. Instead I make the splitter a template on the unit type. It uses one unsigned-value helper and an overloaded TakesNextUnit, which calls IsLeadByte for char and returns false for char16_t. Both public overloads forward to that template. Tests should run every existing case again through UTF-16, mapping each lead-byte pair to a single unit, and should also pin down surrogate pairs, a lone high surrogate, and units whose low byte is a backslash or a quote.